Two of our test clients, the headless TWAIN frame and the loop harness's command target, each carry their own copy of the same small mechanism. It is a mutex-guarded deque of tasks that RunOnUiThread appends to and RunQueued drains on the UI thread. The copies are identical today, but any fix or behaviour change has to be made twice, and they can drift apart. I want both clients to share a single implementation of this queue in the test client code. Each client's observable behaviour should stay the same, including the headless frame's wake message after posting.

Right now HeadlessFrame holds a std::mutex and a std::deque of std::function<void()>. RunOnUiThread takes the lock, pushes the task, and then posts kWakeMessage to its MessageWindow. RunQueued swaps the deque into a local under the lock and runs each task after releasing it, so a task that posts another task does not deadlock, and the new task runs on the next turn rather than in the current drain. The loop harness's LoopTarget does the same thing, except it sends no wake message. The duplication is the whole problem. There is no bug in either copy, just two copies of threading code that must stay identical.

I'll pull this into a small shared helper under tests/client, next to SyntheticImage.h, in the velomark::testing namespace. It will be a UiTaskQueue with Post and RunQueued that keeps exactly the swap-then-run semantics. I considered a common base class implementing RunOnUiThread, but HeadlessFrame needs to do extra work after posting, namely the PostMessage wake. HeadlessFrame also already has several bases (CTwain, ImageDocumentFactory, CommandTarget). Composition keeps each client's RunOnUiThread explicit: HeadlessFrame posts to the queue and then wakes the window, and LoopTarget just posts. Both keep a RunQueued member that forwards, so existing callers stay unchanged. Turn() in HeadlessFrame can call m_queue.RunQueued() directly.

After the move, neither file needs <deque> or <mutex>; <functional> stays because the override signature still takes a std::function. The new header must bring in its own mutex and deque. Whatever builds these test clients probably needs to pick up the new header, which is worth checking in the build files. While I'm in HeadlessFrame I'll also re-wrap the constructor and the PublishImage/Event lines in ReceiveImage to current formatting, with no semantic change.

The edge cases to preserve are the ones the old code handled implicitly. Posting from a worker thread while the UI thread drains must not lose tasks. A task that posts a follow-up must not run it within the same drain and must not deadlock. Draining an empty queue is a no-op. A unit test for the helper should post from another thread and confirm every task runs exactly once, in order, after RunQueued. It should also confirm that a re-entrant Post during a drain runs on the following call, not the current one. The existing end-to-end clients then cover the integration.